Automated runs can already preset the answer to the next folder chooser, but nothing does the same for file choosers. Any flow that asks the user to pick a file, such as choosing a backup to import, pops a real dialog and blocks scripted tests. Automation needs a command that presets the next file choice, the same way it does for folders.

Today PresetFolderPicker wraps an inner FolderPicker. The "automation_pick_folder" command stores a path, and the next pickFolder call hands that path to its callback once, clears it, and from then on forwards to the inner picker. There is no matching wrapper for FilePicker, so file choices always reach the real chooser. I'll add a PresetFilePicker with the same shape. It keeps the title and FileFilter and passes both to the inner picker when no preset is pending. I'll also register "automation_pick_file" {path} in installAutomationCommands, which then takes the file picker as a new argument. The consume-once logic would otherwise be copied into both wrappers, so I'll move it into a small shared helper in the implementation file. The signature change means every caller has to pass the wrapper. The bridge test fixture is one. Production wiring probably needs the same update, and I still need to check where it lives.

The test needs a fake file picker that counts how many times it opens. It should preset a path, pick twice, and check that only the preset path reached the callback and that the fake was opened exactly once. That shows the preset is used once and then cleared.